Several declarations in the services interface run past the width the rest of the project now follows, so they read badly in side-by-side diffs and narrow editors. The pure virtual methods DemandeTexte, FichierAOuvrir and FichierAEnregistrer should be wrapped to the shorter line limit. Nothing about their signatures, comments or behaviour should change, so implementations and callers need no edits.

The interface IServices declares the dialog hooks the window relies on: a text prompt, a confirmation, a message, an about box, and open and save file pickers. Three of these, DemandeTexte, FichierAOuvrir and FichierAEnregistrer, have parameter lists that sit on lines well past the length the other files are being reflowed to, judging by how the test bench code around TBanc is being rewrapped in the same pass. The cause is only a column limit that was previously wider. The fix is to break each parameter list after a parameter and align the continuation under the first parameter, the way FichierAEnregistrer already does today.

I keep every type, name, const qualifier and the pure virtual marker exactly as they are, and I leave the comments alone since they already fit. Because these are formatting changes only, overriding classes still match, so nothing else needs editing. No new test is needed. The existing build and test suite should simply compile and pass unchanged. The reflow only moves whitespace, so it cannot change behaviour.